The shell combo box is missing checks on several behaviours that users see. Clearing the edit text and pressing Enter should select the root folder rather than raise a validation error. A file and a folder with the same name must not count as the same value. A shortcut painted by a host should carry the link overlay. A stored volume item for a folder that is not a mount should fall back to the plain folder icon. The editor should be registered under the description "ShellComboBox". Each of these needs a test so it stays fixed.

The combo box tests cover most of the editing and painting paths, but several gaps remain where behaviour could slip without any test failing. An existing test shows that a path naming nothing is refused and the folder stays. No test covers the opposite case, where the text is emptied. I want to pin down that emptied text stands for the root. The test sets the value to "docs", selects all and deletes it, and expects ValidateEditContent(true) not to throw. After Return, CurrentPidl must match Pidl("data"), the fixture's root. If the validator treats an empty string as an unparsable path, the user has no way back to the root by typing, so the test should fail loudly in that case.

The icon test checks the desktop and a nil list through ShellSmallIconAndOverlay. It does not cover a stored item of kind Mount whose path is an ordinary folder. Such a list can probably arise from a saved value once the mount is gone, or from a path below a volume. I will build one with TItemIDList::FromItem, put it under VirtualFolderPidl(cxShellComputerKey), and expect DefaultFolderIconIndex() with no overlay. The point is that a volume item with no volume type gets the plain folder icon rather than nothing or a drive icon. The icon lookup for a mount item probably needs a look to confirm it falls back this way.

ValuesAreEqual already distinguishes "docs" from "elsewhere/docs". It says nothing about two paths with the same display name but different kinds. I will write data/one/same.txt as a file and make data/two/same.txt a folder, and turn on scvoShowFiles so files count as values. DisplayInfoOfValue for the file should give the text "same.txt". The two values must still compare unequal, because only their icons differ. A comparison that looks at displayed text alone would merge them, and then a change from one to the other would not repaint.

The host painting table checks each case's text and whether an icon exists, but it does not check the overlay. I will add an overlay field that defaults to -1, so the existing aggregate rows keep compiling unchanged. The "shortcut" row expects cxShellOverlayLink, and the loop compares info->FolderIconOverlay. This ties the painted display info to what FolderIconOverlay already reports for the live combo, which the symbolic-link test checks.

The registration test checks the registry only for an index of 0 or above for the properties class. I will make that check an ASSERT, because the next line passes the index to GetDescription, and a -1 there must stop the test rather than read out of range. Then I expect the description to be "ShellComboBox", since that is the name users see in editor lists. If the registration currently passes an empty or different description, that needs to be fixed where the editor registers.

Other test files gain related checks at the same time: sub-second change stamps, browse-folder rollback, volume descendants without volume attributes, and rename refusing slashes. The combo box tests here only rely on the shell layer giving consistent icons and parsing. Any of these cases that fails points to the combo box properties or the shell icon lookup, and those are where I will look.